When a feed goes silent, the warning band on the map is set once, at the moment silence is detected. After that it is frozen and keeps showing the silence duration from that moment. Operators want the band to keep counting up while the feed stays silent, so it always shows how long the feed has actually been quiet. The siren should still sound only once per silence.

Right now WatchFeed hooks onSilent and onBack. That handler records the incident, returns early when there is no map, and otherwise sets the warning text from SilenceWarningText(feed.Describe(), last_s, silent_s) and plays the siren. Since it fires once per silence, the text it sets never changes. I'll leave onSilent to do the incident and, when a map exists, the siren. The band text moves to a new onStillSilent callback on FeedWatch, which probably fires repeatedly with the current silent_s. That FeedWatch change, and the tick driving it, still need doing and checking on the FeedWatch side.

SilenceWarningText now takes the watch itself rather than last_s, so it can read whatever it needs from the watch's state. Its signature has to change to match, and other callers need a look. The lambda captures the raw watch pointer. That is fine because the watch owns the callback. onBack stays as it is and presumably clears the band. Tests should check that the siren plays exactly once per silence while the band text updates on each still-silent tick. With a null map there should be no band and no siren, but the incident should still be logged.